The traffic log throughput benchmark lets the event loop run once every 1000 inserted rows, whatever the elapsed time. A real display repaints at frame rate, not per row count, so the layout and painting the views do between bursts of messages is not counted realistically. Depending on how fast insertion is, the result can overstate or understate what a user would see. The benchmark should let events run about as often as a 60 Hz display would, for both the traffic log and the plain QListWidget comparison, so the two stay comparable.

Right now both runLog and runListWidget call QApplication::processEvents whenever i % 1000 == 999. That ties the number of layout and paint passes to the row count. If inserting 1000 rows takes far less than a frame, the views lay out many more times than a screen ever would. If it takes longer, fewer passes happen. Either way the time measured is not the time a user would see while traffic streams in. I want the pump driven by wall-clock time instead: run the event loop once at least 16667 microseconds have passed since it last ran.

Reading the clock on every row would add overhead to the very loop being timed, so I only check it when (i & 255) == 255, once every 256 rows. That keeps the clock cost negligible. The price is that a frame can run a little past 1/60 s before events get processed, which is acceptable for "about 60 times a second". I reset the last-run time after processEvents returns, not before, so a slow paint does not make the next frame fire at once. I put this in a small FramePump helper so both loops share the same rule, and I construct it right after the timer starts, so the first frame is measured from the start of insertion. The final processEvents after each loop stays as it is. The header comment needs rewording to match.

Once real painting is counted, per-frame costs in TrafficLogView start to matter. updateGeometries asks the header for its sizeHint every time, and that lays out its text, then calls setViewportMargins unconditionally. I cache the header height the first time it is measured and only set the margins when the top margin actually differs. To cover this, I would check that the log window still shows its rows and header correctly.